The docstring for a Pipeline getter writes the Laplacian eigenmap score as "mean |eigenvalue|", which reads badly in rendered help. It also ends by telling users to "measure" trustworthiness without saying how. The text should read cleanly and point users to Pipeline.fidelity(), which does that measurement.

The getter's help text, in pipeline_getset, explains what the score means for each method: Pca, KernelPca, LaplacianEigenmap and UmapSphere. It then warns that none of these scores is the layout's trustworthiness. Two things are wrong with it. The Laplacian bullet uses the notation "|eigenvalue|", and the pipes are easy to misread in help() output and in markup. The closing sentence tells readers to measure trustworthiness but does not say which call does it, so they are left to search.

I'll spell out "mean absolute eigenvalue" and rewrite the last sentence so it names Pipeline.fidelity(). Users call that method by name, so naming it here is justified. I need to confirm that fidelity() is actually exposed on Pipeline, and that what it reports is trustworthiness, before the text promises it. The visualize docstrings are getting a similar tidy-up in the same pass. If any test matches this getter's docstring text exactly, it will probably need its expected string updated.